When saving options, a save whose file is renamed into place but whose folder then fails to sync is reported as "cannot save", as if the old file were untouched. The new file is already in place, so the player should be told it was saved and that only the folder sync failed.

Today SaveOptions treats any false from WriteSaveFile as a failed save and prints "cannot save" with errno. Underneath, ReplaceFile returns false when SyncFolder fails after the rename. By then the new file already carries the final name, so the message misleads the player. The comment "a failed save leaves the old file as it was" is only true before the rename. I want the two outcomes kept apart. Making SaveEncryptedFile return an enum would touch every caller. Instead I'm adding an optional int* folderError: ReplaceFile returns true once the rename succeeds and sets *folderError to 0, or to errno from the failed sync. WriteSaveFile passes the pointer on.

In SaveOptions I start folderError at 0, and a false from EnsureFolder or WriteSaveFile still prints "cannot save" with errno. On success I print a separate message naming the sync error through strerror(folderError). A test should make fsync refuse folders and check that the call returns true, the new contents are in place, and a nonzero folderError comes back. It should also make fsync refuse files and check that the call returns false and the old file is kept.